Today, how the text import cuts a line that is longer than the record depends on a run-wide UTF-8 switch that callers turn on and off around their stages. It should depend on what the target table itself holds. A UTF-8 table should cut at a whole character, and a table of bytes at the byte. That way the import's cuts cannot drift from the table's own field stores.

At present the SDF import (__DBSDF, SdfRow::setText) cuts by the free function fieldText(rt, ...). That function asks areas(rt).utf8Text, a flag set scoped by Utf8TextFields. So the cut of a line depends on whichever stage last set the flag, not on the table being filled. The table layer is gaining a per-table text mode, kept by the open table in TableOptions::text with a DbfTable::fieldText. Once that exists, the run-wide flag and its RAII guard go away. The import should then ask the table it writes into: t.fieldText for both the field cut and the whole-line cut. The 3 bytes it reads past the record's end should also come from t.options().text == TextCut::Utf8 rather than the flag.

In this header only the comments change. The top comment and setText's comment now have to say that the cut is the table's own: at a whole UTF-8 character in a UTF-8 table, else at the byte. A test should import the same over-long line with a multi-byte character straddling the record's end, once into a table opened as UTF-8 and once into one opened as bytes. It should check that the UTF-8 table leaves the split character out and blank-fills, and that the bytes table keeps exactly R bytes.